The encode header carries its own frame channel: a receiver class, a blocking sender for plain threads, and a factory that ties the channel to an io_context executor. The project already has a shared channel facility that now offers a bounded, back-pressured kind. Two hand-rolled channel implementations with subtly different lifetime rules are a maintenance burden. The receiver should also no longer need an executor at creation, so audio pipeline setup does not have to pass one in. Frame delivery should keep working as it does now: back-pressure while the channel is full, an end when output stops, and failed sends once the receiver is dropped.

Today this header declares FrameReceiver and ThreadFrameSender, plus make_thread_frame_channel, which builds both around a shared state holding a mutex, a receiver_gone flag and an Asio experimental concurrent_channel bound to an any_io_executor. The source file adds an internal coroutine FrameSender for the video output reader. It marks the end of output with an empty optional. It also has to guard the start of each send with the mutex so that no send starts waiting after the receiver has left. All of that is a private copy of what the shared channel module now does generically.

The shared channel header now describes a BoundedChannel<T> with a coroutine send, a send_blocking for plain threads, try_receive returning a value, Empty or Closed, and the same lifetime rules we need. Those rules are: the channel closes when the last sender goes, the receiver drains what is queued first, and once the receiver is gone every send fails, including one already waiting. It also parks waits on a timer of the awaiting coroutine's executor, so neither end belongs to an io_context. That last point is why I prefer aliasing over keeping a thin wrapper class. A wrapper would still want the executor in its constructor and would keep the old "drop it before the io_context" rule alive for no reason. So FrameReceiver and FrameSender become type aliases of BoundedReceiver<EncodedFrame> and BoundedSender<EncodedFrame>, and the header includes the channel header instead of any_io_executor.

The API surface moves with the aliases. The old receive() gave an optional, and the bounded receiver's receive probably does too. The old try_receive()/ended() pair is replaced by a try_receive that reports Closed directly. ended() disappears, so every caller that polls frames, probably the engine, needs a look. ThreadFrameSender::send becomes send_blocking, which the audio reader thread uses. AudioPipeline::spawn no longer needs an executor parameter, and its callers must drop the argument. The explicit finish() sending nullopt goes away, because destroying the sender closes the channel. The video output reader therefore has to let its sender go out of scope rather than signal an end.

Separately, the process helpers now live in zarvo_core, so the include changes to zarvo_core/process.hpp. The FfmpegPipeline constructor and its child_ and capture_child_ members switch to zarvo_core::process::Child. In the sources I can add a namespace alias process = zarvo_core::process to keep the bodies readable. FRAME_CHANNEL_CAPACITY stays 24, and video_frame_duration is untouched.

Edge cases I want covered: a reader blocked in send_blocking on a full channel must return false when the receiver is dropped, not hang. Otherwise the audio thread never exits and ffmpeg's output never closes. A coroutine sender waiting for room must likewise fail when the receiver goes away. A receiver that is destroyed while frames are queued must release them at once. Frames already queued when the sender is dropped must still be delivered before Closed. A failed bounded send hands the frame back; here that is harmless, since the reader just returns.

Tests should fill a capacity-limited channel from a plain thread, drop the receiver, and check that the thread's send_blocking returns false. They should send a few frames, drop the sender, and see them all followed by Closed. They should also check that the video pipeline's frame stream ends cleanly when ffmpeg exits, without a separate end marker.